The start-up benchmark keeps its own copy of Vombra's start-up and shutdown. That copy has to be kept in step with the program's main routine by hand. If the real start-up changes, the benchmark can quietly go on measuring something the program no longer does. The benchmark should run the program's own start-up, with its probe attached, so that its timings and memory figures reflect what users actually run.

Today main does everything itself. It initialises the wbpopup unit and the web engine, builds the QApplication and hooks the termination signals. It checks the code page by converting an empty string, creates Form1, and reports any creation error. It then shows the window, runs the event loop and finalises in reverse order. The window bench repeats every step of this. The differences are that it attaches a FrameProbe and a pageWritten handler before ShowMainWindow, and that it returns 1 unless the third page arrived. I want one routine in the vombra namespace that does the whole sequence and takes an optional callback, called with the freshly created TForm1 before the window is shown. The program's main becomes a thin caller of it, and the bench passes its probe setup through the callback. I prefer a callback to splitting start-up into separate exposed steps, because it keeps the ordering and the try/catch in one place. The callback is skipped when it is empty, and it is not reached when creation fails, since the error path returns first.

The routine returns 0 on a normal exit or the error report's code. The bench should therefore combine that code with its own page count. The probe cannot live on the bench's stack any more. It belongs on the heap, parented to the form so it dies with it. The written, painted and memory reporting also appears in the second start-up program, so it should move into a shared helper in window_bench.h. A check should confirm that the bench still prints written_ns, painted_ns and the pss lines, and exits 1 if the third page never arrives.